When the supplier has no IBAN (blank, or only spaces), the UBL writer still emits the header's payment means code, for example 58 (SEPA credit transfer). The document then claims a credit transfer with no account to pay into. In that case it should instead state a payment means that does not assert a transfer, while the payment reference and due date still appear as they do now.

Today WritePaymentMeansAndTerms writes document.Header.PaymentMeansCode unchanged into cbc:PaymentMeansCode. It strips spaces from the IBAN only later, to decide whether to write the payee account block. So an invoice or credit note whose account is empty, or holds only blanks, still says 30 or 58, a credit transfer, and gives nowhere to send the money. I'll compute the stripped IBAN first. Then, when the code is 30 or 58 and the IBAN is blank, I'll write 1 ("instrument not defined" in UNCL 4461) instead. I'll keep 1 as a named constant so its meaning is clear where it is used.

I prefer this over dropping PaymentMeans, because it keeps the PaymentDueDate and PaymentID where they are. It is also better than guessing another code such as cash or card, which would claim a way of paying nobody agreed on. Only 30 and 58 are remapped; any other code passes through unchanged, and an account with a real IBAN keeps the code it has. The existing exact-text credit note test has no account, so its expected 58 becomes 1. The payment test with a whitespace-only IBAN should also pin the code to "1", with cbc:PaymentMeansCode still the only child. Other tests that rely on 58 without an IBAN probably need a look too.